When a newer copy of a source workbook arrives, the update pass relocates the range panels that follow the bottom of a sheet or a contents anchor. If such a panel carries IsCustom or ViewType codes that this version does not know, for example ones written by another version or tool, the relocation must not blank or alter them. Only the picture range should move. The test for this pass should also state two things plainly: a content code that differs only in case is not a range panel of this version, and the cached pictures of every untouched panel except the other source's are removed.

The panel model now keeps a code it cannot map to a kind. When ContentType or ViewType reads as None, the raw text goes into a side field, and a save writes that text back instead of an empty string. The model test already covers load, save, copy and clearing of such codes. What remains is the update pass for a newer workbook. It rewrites PicRange on the panels that follow a range, and it probably does so by loading and saving the panel through the same stored columns. That path is where an unknown code would have been lost, so I want the pass's own test to cover it.

I am adding one more moving panel to UpdatePassTest's relocation test. It is an "S" content panel relative to "bottom" on sheet "Data", the same shape as the existing `bottom` panel, and afterwards I set IsCustom to 'n' and ViewType to 'W' directly in the table. The model test says codes compare exactly, so a lower-case letter is no kind. I expect 'n' to be unknown for that reason, and 'W' is probably not a known view code either, so both should come back unchanged. I set them with a plain UPDATE rather than through the helper. That keeps the helper unchanged and makes the foreign codes clearly something another writer left behind.

For this panel the test should require three things. It is among the written rows. Its picture range starts with B4:D6 once the dollar signs are stripped, just like `bottom` and `contents`. The concatenation ContentType || IsCustom || ViewType reads "SnW". That pins down that relocation touches only the range, and that the known "S" survives next to the unknown codes. Comparing a single concatenated string gives a readable failure message and avoids three separate queries.

The other edge case is the content code itself. A panel whose ContentType is lower-case "s" must not count as a range panel, even though everything else about it matches a relocating one. I am putting it in the `staying` list. The loop over `staying` then asserts it is not written, which catches any case-insensitive comparison that creeps into the pass's selection of range panels.

Growing `staying` has a consequence for the cached-picture check near the end. That check used `staying.mid(0, 6)`, which assumed the other source's panel sits last at index 6. With one more entry, the fixed count would leave a deleted picture unchecked. I am writing it as `staying.mid(0, staying.size() - 1)`, so it stays tied to "everything but the last". The last entry is still the panel of the `other` source, whose picture must remain. I am keeping that panel at the end of the list on purpose.

The new moving panel is not added to the cached-picture loop explicitly. Its picture's fate is then not asserted, only its relocation and codes. I am accepting that, since the code preservation is the point here. Nothing else in the expectations should shift. The sheet-text snapshot and the anchor panels compare their own rows, and the prompt-message check stays empty. I should still run the test to confirm the added row does not change which bottom cell "Data" yields.